Opening a game page can still freeze the main window. The slide, logo and background are fetched on the window's own thread. A host that trickles or stays silent holds the window for several seconds. A picture that a background worker is already fetching shows its default for good, even after the file arrives. The window should stay responsive while a game page opens. Each picture should show its default first and then the real image as soon as it comes. Pictures for a page the user has already left must not land on the new page.

Right now ShowGamePage takes a mutable CategoryInfo and calls the four-argument CacheRemoteImage three times with one CPagePictureTime. That overload runs on the window's thread. It spends what is left of a short span per fetch and takes the default when another thread holds the same file. The results are written into the category's local_slide, local_logo and local_bg. OnOpenGamePage copies the posted record only so that those writes don't reach the tile's record. OnMyGameClick then passes the filled copy to StorePagePictures. The budget caps the stall but doesn't remove it. Defaults taken because of contention never get replaced.

I'll give each picture a worker of its own, using a new CachePagePictureThread template. It calls the ordinary three-argument CacheRemoteImage and queues the result back through QueueSessionCall to OnPagePictureReady. I considered keeping the budget and only retrying contended files, but the window's thread would still block on a slow host. The whole point is that it never waits. Once no caller is left, CPagePictureTime and the budgeted overload go from the header.

The window has to tell replies apart, so I'll keep a GamePagePictures member. It holds a page number bumped on every opening, a count of pictures still coming, an optional owning record, and a CategoryInfo of paths carrying the category id. FetchPagePicture sets the default path, shows it on the control from PagePictureControl, and starts the worker. It increments coming only when StartWorker returns nonzero. OnPagePictureReady drops any reply whose page number differs. Otherwise it records the path, shows it, and calls StorePagePictures when the count reaches zero and a record is set. ShowGamePage no longer writes into its argument, so it can take a const reference, and OnOpenGamePage can pass *posted directly without the copy.

For an own game, OnMyGameClick keeps its check that the sender is still listed. Instead of storing right away, it sets m_pagePictures.ownRecord. That happens after ShowGamePage returns, and replies only arrive through the window's queue, so none can slip in first. The paths now land later, possibly after the entry list has been rebuilt. StorePagePictures already refuses records that are neither added games nor held by a batch. A new record could be allocated at the same address, though, so I'll also compare category_id against the paths' id and take nothing on a mismatch. If no worker starts, coming stays at zero and the record is probably never stored. That needs a look, but it isn't something to rely on.

Other pieces have to move with this. The header gains PagePictureKind and PagePicture, and the window declares the new handlers. ArePagePicturesComing lets tests observe the pending state. The LocalPathOf and PagePictureControl switches map each kind to a field and a control, with the background as the fallthrough. ShowPagePicture keeps releasing the previous decoded picture, so the intermediate defaults shouldn't pile up memory. Still, I should confirm that showing the default and then the real file drops the right one.

Tests should pin several things. With a throttled picture host, opening a game page leaves the window enabled and immediately shows the defaults. The real pictures then replace them one by one. Opening a second page before the first page's pictures arrive leaves the second page's controls untouched by the late replies. For an own game, the record gets all three local paths only after every picture has come. A record freed and replaced at the same address in between must not receive them.